Several results are still decided by evaluating the exact function at rising MPFR precisions and accepting a double as soon as two precisions round alike. Agreement at two precisions is not a proof, and the Bessel path even leans on Boost's own series at MPFR precision. Every such result should instead come from an enclosure that is known to hold the exact value. When the enclosure cannot settle the double within a bounded time, the answer should be "undecided", not a guess. The routine that picks the double behind an exact decimal or rational should be shared in one place.

Today `round_once(const Exact&)` runs the caller's MPFR evaluation at 96 bits, then 128, then doubling up to 1 << 14. It settles each result and stops when a precision above 96 agrees with the previous one, or when the reason is Undefined. Then it finishes with `mpfr_cmp_d` against the last value it kept. This only works if the evaluator's error shrinks the way the precision suggests. Nothing guarantees that, least of all for Boost's Bessel code run through `mpfr_float_backend`. A value sitting close to a rounding boundary can agree at two precisions and still be rounded the wrong way. So I want the decision to rest on a ball that provably holds the exact value.

I'll replace that loop with a precision loop over Arb balls. It starts at 64 bits and doubles up to 1 << 22. At each step it calls the caller's enclosure and asks whether the whole ball rounds to one outcome. The loop also needs a clock. It stops once the caller's budget is spent, or once a next step at least twice as long as the last would run past `kKeyTime`, and then it returns `Reason::Undecided`. This seems better than keeping the MPFR loop and raising its cap: only a ball makes the answer a proof, and only a time bound keeps a hard case from hanging a key.

The test for "rounds alike" needs two forms. The MPFR-pair form takes a lower and an upper end. It refuses NaN and any change of sign, including a zero at one end while the other is nonzero. Two zero ends give 0. It accepts when both ends round to the same double and show the same 15 digits. It also accepts when both fail for the same reason on the same side of 1, which means both are above the largest double or both below the smallest normal. The Bessel fast path already compares a lo/hi pair by hand, and it can use this form instead. The ball form first rules out non-finite balls and returns 0 for an exact zero. It takes the bounds with the midpoint's bits plus 64 and converts them to MPFR exactly. Before converting, it checks whether either end lies beyond 2^2000 or below 2^-2000. Arb's exponents reach far past MPFR's, so converting such a value would overflow. Two ends far out in the same direction and with the same sign count as OutOfRange. One end far out and the other not stays undecided.

Trigonometric callers will need large arguments reduced inside the ball. Below about 2^8 I simply build the ball with 16 guard bits. Above that I work at a precision big enough to remove the whole turns and keep `bits` good ones. I round that precision up to a multiple of 4096 so that Arb's cached pi is reused across steps. Then I subtract the floor of x over 2π times 2π. The rational-to-ball helper uses the plain integer path when the denominator is 1.

I'm also moving the "double behind an exact number" logic into this file as `shown_double`, together with `nearest` (its exponent widened to long) and `decimal_magnitude`, so the callers share one copy. The decimal overload keeps the short path for up to 15 digits. An infinity there becomes ±DBL_MAX, and the flag is true only for a nonzero value in range. Elsewhere, the Bessel code drops its `Mp`/`Pol` types and the Boost MPFR include in favour of `arb_hypgeom_bessel_j/y`. `value_at` no longer goes through `round_once`. The old `rational_double` callers, the header declarations, and the definitions of `Enclosure`, `Ball` and `Reason::Undecided` still need a look.

Tests should pin down several things. A ball that straddles a midpoint between doubles must give Undecided, never a guess. Zero and sign-change balls must behave as described. Far-above and far-below ends must give OutOfRange only when both ends agree. Large-argument sin and cos must match known values. A loop cut short by its budget must return in time. And `shown_double` must give the same results the old rational routine did.